The headless backend and the desktop backend each keep their own message queue, their own keyboard-state tracking and their own fetch/wait logic. The two drift apart, and fixes to one do not reach the other. The queue and message loop should be shared by both backends, so posting, taking, waiting and key lParam encoding behave the same way everywhere. The headless backend also needs a wait with no limit to be abandoned, not to spin forever, when nothing can ever arrive.

Today the headless State owns a common::CMessageQueue, plus shiftDown and controlDown flags, and exposes PostInternal for the backend's own unchecked posts. The desktop side has a separate MessageQueue and MessageLoop with Post, Queue(), NextMessage, ProcessEvents and WaitForEvents, and it builds key lParams by hand. I am moving the queue into common code reached through common::ThreadQueue(), with common::TakeMessage, common::PumpNativeEvents, common::WaitNativeEvents, common::PostFromDevice and common::KeyLParam. The state header then stops holding the queue, so its top comment no longer lists it. The modifier flags probably belong next to the shared queue now, so I drop them here. PostInternal goes away in favour of the common posting path. Reset, the dialog pump's generation check and the desktop shutdown all switch to ThreadQueue(). Any remaining PostInternal callers still need a look.

The headless wait also changes. A GetMessage-style wait with no limit only runs idle rounds, and if the hook and the clock never post anything it loops forever. So I add BlockedRound together with blockedRounds, counting unlimited waits in a row with no post, and blockedGeneration, which records the queue generation to compare against. ResetClock clears the count. A test should check that an unlimited wait on an empty queue with no timers ends with an abort, not a hang, and that a post from the idle hook resets the count. It should also check that key lParams for down, repeat and up match what the desktop backend produced before.